Stopping a run while a capture is in progress does not end it cleanly. The capture is still delivered, its data is still written into the log, and a run whose ending call is queued but whose steps are still pending cannot be stopped at all. A stop should end the run at once, whatever phase it is in. Capture data not yet in the log should be discarded, so callers do not get data after they asked to stop.

Today `DAW_CONTROL::stop` skips any request with `ended` set. For the rest it pops script steps from the back until the last one is a `DAW_EVENT_DATA_READY`, so a capture already under way is kept. It then appends the not-running step. Separately, `post_log_write` writes into `r->log` whenever it is non-null when the courier runs the work. So a capture queued or in flight before the stop still lands in the log. The `ended` check also treats a run whose ending call is queued, but whose script still has steps before it, as if nothing were left to stop.

I will record the stop itself in its own per-request flag, separate from `ended`. Stop then skips only requests already stopped, or ended with an empty script. It clears the whole script rather than trimming back to the data-ready step, and pushes the not-running step. In `post_log_write` the log pointer is read under the lock and dropped when the step is a fill and the run is stopped. Because that check runs when the posted work executes, not when it is posted, writes queued before the stop are dropped too, while writes that have already run stay. Non-fill writes are unaffected. Tests should cover these cases. A stop mid-capture yields no data-ready event, a not-running event, and an unfilled log. A second stop returns false. A run with its ending queued but steps pending can still be stopped once.